The resize-while-built test catches a program that never sleeps, but it misses one that wakes far too often, such as one that waits on the server every turn. Idling after the resize should also mean only a few sleeps per palette step, and the test should fail otherwise.

Today ResizedWhileBuilt checks two things after the resize. The first is that the cpu share stays below 0.25. The second is that r.sleeps is at least r.steps, so the program sleeps at least once between steps. That rules out a loop that never waits. It misses a loop that blocks briefly on the server every turn. Such a loop racks up a huge sleep count and can still stay under the cpu bound, so it passes both checks while really spinning. The sleep count needs a ceiling as well as a floor.

I bound sleeps at 20 per step. A legitimate idle program wakes for the step's wait and maybe a frame or two per output, which is well under that, while a per-turn wait loop wakes thousands of times a second. The Wayland background test gets the same ceiling, there named WAKES_A_STEP, so the two stay consistent. Here I write 20L inline to match the long arithmetic with r.steps. I also reword the header comment so it states both conditions.